Printing a report, or saving it as a PDF, runs entirely on the window's thread. Only the window's messages, taken between pages, keep the program alive. The window repaints poorly. While the progress window has not yet shown, the user can click or type and start another command partway through a drawing. Report output should stay smooth and responsive. Until the progress window appears, no other command should be able to start. Reports that read the open base should still get their data.

Today DrawingProgress only hands out a callback. The drawing calls it from the window's thread, and the callback shows the window after a second. Before the window shows, it processes the window's events every so often, which is what m_lastEvents tracks. That is the weak point. Events run in the middle of the drawing, so the repaint is only as good as the gap between pages. Any click or key handled there can start a new command while the report is half drawn.

I want a draw() that takes the document, a BaseSession and a Drawing. It runs the drawing as a job on another thread while the window's event loop keeps running. It has to return the drawing's result and throw again whatever the drawing threw. Each page then waits, through a blocking call, for the window's thread to have shown the one before, so a cancel is seen at the next page. Until the progress window shows, an application event filter holds back mouse, wheel, key, shortcut, context-menu and touch input to every window but the progress window. A report that reads the base can't share the window thread's connection. So the job opens its own reading connection on the session's base file and reads the document through it, and passes no database when there is no session. If the session is already busy with another command's job, I must not claim it. The drawing's callers, print() and the preview's print and PDF commands, have to pass a session through. Tests should pin down that input is held before the window shows, that cancel still stops the drawing, that exceptions come back out, and the no-session case.